When the sound server stops answering, for example because it is paused or restarting, the PortAudio backend can freeze the receiver. PortAudio reaches the server through ALSA's pulse plug-in, and its calls to open, start, abort or close a stream can block indefinitely. OFF then never returns, and a later ON can hang as well. The stall should be reported within a second and OFF must never wait on the server. A later ON must either work or fail promptly with a clear message telling the user to restart the receiver.

Today PortAudioSound calls Pa_OpenStream, Pa_StartStream, Pa_AbortStream and Pa_CloseStream straight from the caller's thread. HaltDevice aborts the stream, and CloseStream closes it after setting StopRequested_. The destructor and CloseRoot call Pa_Terminate whenever Initialized_ is set. All of these assume PortAudio returns. When the server is stopped, the plug-in's stream thread gets stuck inside it, and the abort or close that has to join that thread blocks with it. The watchdog in BlockExchange may well notice the silence, but the OFF that follows then hangs in HaltDevice or CloseStream.

I cannot make PortAudio cancellable, so the only bound I can give is on how long I wait. I will add a small helper that runs one PortAudio call on a detached thread and waits on a condition variable for a given time. The outcome it waits for lives in a shared_ptr. That way a late finish writes into memory the helper thread still owns, not into the caller's stack. The same applies to the opened stream pointer: it goes into a shared_ptr<PaStream*> captured by the lambda, because the caller may already have returned when Pa_OpenStream finishes. The stream parameters are captured by value for the same reason. A watchdog that restarts the stream or blocks in another way would still wait on the stuck call, so detaching is the only option that keeps OFF prompt. The price is a leaked thread and stream. I accept that because the other choice is a frozen application.

If any bounded call times out, I set an Abandoned_ flag and stop using PortAudio. RunDevice returns an Abandoned status at the start and again before starting. HaltDevice and the start path clear Stream_ so that nothing touches the stuck stream again. CloseStream clears Stream_ before calling close and marks the backend abandoned if the close does not return. The destructor and CloseRoot skip Pa_Terminate when abandoned, because terminating with a call still inside PortAudio would hang exactly where I am trying not to. The message names the operation through SoundOpName and tells the user to restart the receiver, since there is no way to recover that stream within this process.

The bounds differ by direction. Opening and starting against a healthy but slow server can legitimately take a while, so I allow 3000 ms. Aborting and closing should be quick, and OFF has to fit in the one-second budget, so I allow only 200 ms. BlockExchange lowers StallMs from 500 to 400 and keeps the 100 ms watchdog tick. That leaves room for a 200 ms abort inside the second the stall report is allowed. Pa_IsStreamStopped and Pa_SetStreamFinishedCallback stay direct calls. They act on the stream object rather than the server, I think, but that is worth a later look.

There are edge cases. A start that times out leaves the stream half running, and I cannot close it, so I drop it. A failed open still returns the usual PaFail, since that call did return. An ON after the backend is abandoned must return at once rather than try again.

The test pins this down against a private server. It captures at least 25 blocks, sends SIGSTOP, and expects exactly one failure within 1000 ms and capture stopped. It then sends SIGCONT and calls StartCapture, which must return in under 3500 ms, either running or reporting the abandonment, and then StopBuffers.